When the chat runs on several servers, each server keeps its own table of places (who is in which room, with which key, picture or ban). A visitor whose requests reach different servers is missing from some of them, and a server's idle sweep removes people who are active on another server. A place's changes and its leaving should reach every server, and idle expiry should be decided once for the whole chat.

Today ChatContext can claim a name across the chat through `names`, but it shares nothing else about a place. A change to a place stays on the server where it happens: a new key, a picture, a ban or the end of a ban. `leave_room` pushes the "left" line straight into the local ring. `sweep_idle_users` only looks at the polls and posts this server has seen, so with several servers it would remove a visitor whose polls are landing somewhere else. I plan to add an optional `places` pointer next to `names`, so that it is null when the server runs alone, the same way `names` is. I will also declare two helpers that require the chat lock held. `share_place(ctx, index)` sends the place as it stands now as an Update. `share_visitor(ctx, room, decoded_name)` finds the visitor by name after a ban or its end and then calls share_place. Both do nothing when the server is alone.

With several servers, the sweep has to return early, because the cluster decides expiry and calls back into leave_room. That means leave_room must copy the entry before `remove_user` overwrites it. It must also skip telling ended-places when the key is empty, since a place that came from another server has no key here. It should share a Leave event instead of pushing the line, so the line comes back numbered like every other line. The call sites for key, picture and ban changes still need wiring, which I need to check. Tests should cover two things. With a sharing set, the sweep must leave nobody and leave_room must push no line. With no sharing set, behaviour must stay as it is now.